When the program stops in the middle of a practice drill, the drill session is lost from view at the next start. Only an unfinished match is offered for resuming. The next start should ask whether to take up the unfinished drill. Yes reopens it on a practice screen where it stood, and No keeps it as quit. An unfinished match should still be asked about first.

Today the ScreenFlow header declares resumeMatch. The history session calls it through a callback when it hands over an unfinished match, and it builds a game screen from the KeptMatch and its PlayedTurn list. Drills already reach the history store, which can report an abandoned drill, but there is nothing on the flow side for the session to hand a drill to. So I add a parallel resumeDrill taking a KeptDrill and its DrillTurn list, forward-declare those two structs, and register it with the session's drill-resume hook in the constructor. It mirrors resumeMatch: it makes a practice screen from the kept options and tries to resume the turns. If that fails it discards the screen and returns false. Otherwise it keeps the screen in the history store, hides the options screen and switches to practice. I'll also update the header comment to say that a drill left unfinished is taken up on a new practice screen when no match is.

A test should check several things. There is exactly one Yes/No question per start. A leftover match wins, and the drill stays abandoned for a later start. No leaves the options screen up with the drill kept as Quit and its turns intact. Yes shows the practice screen with the restored turns, prompt and points, and play continues into the same stored session.